The fault-injection shim stops itself every time a rename touches a name listed in FAULT_PAUSE_BEFORE_RENAME or FAULT_PAUSE_AFTER_RENAME. When the host renames back to the same name while restoring things, it stops a second time and the test stalls. The pause should happen only on the first matching rename.

Right now `pause_if` checks whether either `from` or `to` is named in the setting. If so, it raises SIGSTOP and then sleeps 300000 µs, so a signal sent while stopped lands at that point. Nothing records that this already happened. The host probably renames a file away and later renames it back under the same name during cleanup or rollback. That second rename matches too, and the process stops again with nobody expecting to continue it. I'm making the pause one-shot with a function-local `static std::atomic<bool>` and checking it with `exchange(true)`. That way, if two threads hit a matching rename at once, only one of them stops. A plain bool would race.

The exchange comes after the name check, so renames that don't match don't use up the flag. Because the flag is static in `pause_if`, it is shared by both settings. If a test sets both BEFORE and AFTER for the same run, only the first pause fires. I think that's acceptable, but it needs a look against the callers. The header comment should say the pause happens the first time only. A test should rename a file away and back and check that the process stops exactly once.